Two crash reporter test suites each carry their own copy of the same test plumbing. Both have code that opens a zipped crash log through minizip and reads its single entry, and both build the test HTTP server's "/reply/<code>/<percent-encoded location>" paths. The copies have already drifted apart: one checks its results and the other ignores failures. I want each of these jobs done in one shared place that both suites use, so a fix or a change to the reply-path format lands everywhere at once. The tests should still check exactly what they check today.

In the upload test, `ReadZipEntry` writes the archive bytes to a scratch file and opens it with minizip's Win32 file functions. It returns true only when the archive has exactly one entry and that entry's name and uncompressed contents read back in full. `ReplyPath(code, location)` builds "/reply/" plus the code. When a location is given, it adds "/" and each byte of the location as "%XX". The process test has its own `Unzip`, which skips the entry-count check, fetches no name and swallows every failure into an empty or unfilled string. It also has a static `ReplyPath` with 303 hard-coded that always appends the slash. Both files include minizip's unzip.h and iowin32.h, with the same comment about include order.

The cause is plain duplication. Nothing in the tests is broken, but the two copies encode one server convention and one archive format in slightly different ways. The next person to touch one of them will probably miss the other. I'll move both jobs into a shared test utility under the crash_reporter test directory, declared as `CrashServerReplyPath` and `UnzipOnlyEntry`, and include its header from both suites. That lets both files drop their minizip includes. The dependency on minizip then belongs to the utility's build target, so I need to check that the build files give that target the dependency and that both test targets link it.

For the shared unzip I'll follow the stricter upload-test version: a boolean result, the entry name, and a refusal of anything that isn't a single entry. The upload tests already assert on that result and on the name "crashlog.txt". The process test keeps a small `Unzip` wrapper that returns only the text and ignores the boolean, so its assertions stay as they are. A failed read still gives empty or partial text that the comparison will catch. One small shift is that a multi-entry archive would now probably come back as a failure there too, which seems right.

For the reply path I'll take the version with the status code as a parameter. The process test calls it with 303 and a non-empty location, "https://crash.example/r?id=42&x=1", so the trailing-slash difference between the old copies doesn't matter there. The upload test does pass empty locations, and those must keep giving "/reply/<code>" with no slash. Whatever the server's router expects for that case has to stay the same. Every byte is still encoded as uppercase "%XX", including "?", "&" and "/", so the server decodes exactly what the test meant.

The process test also loses its local `FormFields` and `PartNames` helpers. Its checks further down still need that form-part handling, so it probably moves into the same utility. I need to make sure nothing there still refers to the old local names. The `StringPrintf` include may become unused in both files once the encoding loops are gone, and should be checked.

The existing tests are what pin this down. `QueryReadsTheAnswer` compares the helper's output with the request path the server actually recorded, including the 302 case whose redirect target is itself a nested reply path. That exercises both the encoding and the server's decoding. `ZipsTheLogIntoOneEntry` and `UploadsTheLogAndTheMinidump` round-trip the entry name and contents, including an empty log. The process test's expectations on the uploaded zipped log and the 303 reply should pass unchanged.